Differentiating a large typed DAG costs more time and memory than it should. The differentiator copies the whole DAG up front. It relies on a growable call stack to survive long dependency chains. It keeps a wide per-node cache, and it reserves more expression slots than a derivative usually needs. I want differentiation to handle very deep DAGs without deep native recursion and to avoid the DAG copy. Passing a temporary DAG must keep working safely. The resulting derivative expressions must stay exactly the same, and so must the error behaviour.

Today `TypedDagDifferentiator` stores its own `ir::TypedDag` by value, so every construction copies the DAG. The walk is mutual recursion: `primal_expr` and `derivative_expr` check `primal_memo_` and `derivative_memo_`, which are vectors of `std::optional<CanonExprId>`. On a miss they call the `_uncached` variant through `support::grow_stack`. That keeps deep DAGs from overflowing the stack, but every node still pays for a full native frame plus the stack-growth machinery. A DAG can be as deep as it is long, so a long chain means that many nested frames. The constructor also reserves `2 * dag.size()` expressions in the builder.

I want to replace the recursion with an explicit depth-first stack. A `Task` records a node, whether I want its primal or its derivative, and how many of its dependencies I have looked at. `dependency(task)` yields the next `Dependency` to build, in build order, or nothing once they are exhausted. At that point `primal_from_operands` or `derivative_from_operands` builds the node from already-memoised operands. I am rejecting the option of keeping `grow_stack` and only trimming the frames. An explicit stack makes depth a heap-vector concern and removes `support/stack.h` entirely. It also lets me reuse `tasks_` and a `call_args_` scratch vector instead of allocating per call. The old helpers `builtin_derivative` and `primal_and_derivative_pair` go away, because operands are now guaranteed built before a node is assembled.

The memo shrinks to one `Memo` per node holding two `uint32_t` ids, with `kAbsent` as the sentinel instead of an optional. That is only sound if no real id can equal `0xffffffff`. I therefore construct the builder with `InternedCanonExprBuilder::kMaxExprs - 1` as its cap. I still need to confirm in the builder that this cap means ids stay strictly below the sentinel. The range check on node ids moves into `memo()`, so an out-of-range id still throws `InternalError`. I am also lowering the reservation to about one and a half times the node count. Shared subexpressions and folded terms keep the real count below two per node, and a smaller intern table stays in cache longer.

For ownership, the `const&` constructor now just points at the caller's DAG, and its comment must say the DAG has to outlive the differentiator. A new `&&` overload delegates to the `const&` one, then moves the DAG into `owned_dag_` and repoints `dag_` at it. Temporaries therefore bind there instead of dangling. `memo_` is sized before the move, which is fine because the size does not change. Every `dag_.` use becomes `dag_->`. I should check the call sites that pass lvalues, to make sure those DAGs really live long enough.

Alongside this, the builder gets an `intern_binary` path. It hashes a `canon::Binary` with `binary_key_hash` and compares fields directly, without building a `CanonExpr` variant. Sums, products and powers all go through it. It is only correct if `binary_key_hash` agrees with `key_hash` on binaries, so I am factoring out a shared `binary_hash_body`, `kHashSeed` and `finish_hash`. Otherwise the fast path and `intern_expr` would miss each other's entries and break deduplication.

Tests should pin down several things. A very long chain, for example thousands of nested adds or multiplies, must differentiate without a stack overflow. Derivatives must stay identical to what the recursive version produced for the existing cases, including shared subexpressions built only once. Errors raised mid-walk must still come back through `take_error`. A temporary DAG passed to the constructor must remain valid during `differentiate`. A second call must still throw. Finally, interning the same binary through both builder paths must yield the same id.